The validator can only exercise an editor through the instance's single open/close path. It cannot check the other call orders hosts use, such as several GUI objects on one instance or a GUI object that outlives its instance. It also cannot tell whether a plug-in keeps references to host views after the editor closes. Both gaps hide real plug-in bugs, so both should be checkable.

Today `closeGUI` releases `gui_` and resets `view_`, and whatever references the plug-in still holds on that view vanish unnoticed. Before the reset I read `view_->refCount()` and add it to a running total on the instance. The header describes what remains at that point as references the plug-in acquired and never released. A getter exposes the total so the validator can report it. It sums over every close since the instance was made, so a test should check that it stays at zero for a well-behaved editor and grows across repeated opens for a leaky one.

For the other call orders I don't want more GUI slots on `PluginInstance`. An instance that owns its GUI cannot model a GUI object that outlives it. Instead I add a small non-copyable holder built from the GUI creation callback. It queries `IID_EffectGUI`, keeps the single host reference, and gives it back in `release()` or the destructor. `release()` nulls the pointer, so a later destructor call does nothing. A null callback, a null result or a failed query leaves the pointer null, and `viewSize()` then returns a default `AAX_Point`. I should still check what happens to the created object when the query fails. Initialize, views and Uninitialize stay with the caller, who needs the instance's callbacks through a new `procs()` accessor. Tests should cover the null cases and a double release.